The timing comparison between the enhancement preview, the automatic enhancement and OpenCV's own per-pixel work is easy to misread on large pictures. The automatic enhancement also spends more on fresh buffers than on its arithmetic. The benchmark should explain what both sides pay for, so its numbers are read fairly.

The comment above printEnhancementTimings only says what is compared: one slider step of the preview and the automatic enhancement, against OpenCV's convertTo and cvtColor on the same picture. It does not say that every step writes into a newly allocated buffer. Large allocations become new mappings, and on some machines the first touch of those pages costs about as much as the arithmetic itself. Without that note, a reader could blame the shader or the enhancement code for time that is really page faulting. The note also explains why the OpenCV baseline writes into fresh buffers too, so the two sides stay comparable. I give the 32 MB threshold from the comment's own claim, not from anything measured here.

The same cost is why autoEnhanceImage is changing in another file. It now works in place in its own converted copy instead of copying again. It writes the final BGRA result straight into a preallocated ARGB32 QImage and no longer converts it afterwards. The timing code itself does not change, only its explanation.